Screen reader users get no spoken description for several parts of the program that convey meaning only visually. These include the question and information dialog kinds, the selected fragment's range and length, and the end-of-signal position where the next added sound goes. Memory usage and level indicators also have no spoken text. These need Polish accessible strings so a blind user hears what sighted users see.

The built-in Polish table in builtins() maps numeric IDs to strings. It already holds messages near 65271–65292 for sound playback, file reading and writing, and the virtual bell. Nothing in it describes controls or state for assistive technology, so whatever reads the UI aloud has no text to fetch. I'm reserving a block, 65370 through 65449, for accessibility text and marking it with a comment so later additions stay grouped. For now I'm filling 65370–65375. These cover the dialog kinds "Pytanie" and "Informacja", the selection range, the end-of-signal marker, memory fill, and a level out of 16.

The format specifiers have to match what the callers will pass. The selection string takes three %s (probably preformatted seconds). Memory takes %d followed by a literal %% and then %4.2f. Level takes %d. The callers that feed these accessible names still need wiring elsewhere, and any other language tables need the same IDs. The new entries sit between 65280 and 65290; the container is a std::map, so ordering in the literal probably doesn't matter. A test should check that each new ID resolves and that formatting with the expected argument types produces the intended text.